The game's window now appears on a real display, but nothing shows that what the player does to that window reaches the game. Key presses on the screen window should reach input listeners as key-down events carrying the set-1 scan codes the game expects. That includes extended keys such as the arrows, which carry 0x80 on top of their base code. Closing the window from the display should reach the window procedure as WM_CLOSE. Without this the game cannot be played or quit through its own window, and a regression here would go unnoticed.

The screen tests today check only that a window appears at 800 by 600, takes presented frames and keeps its client size in full-screen mode. No test sends input through the display. The shared header gains a keys section with ScanCodeOf in keymap.cpp. It maps an SDL scan code to a set-1 code, adds 0x80 for extended keys and gives 0 for keys the platform does not number. The event code probably calls it when it turns SDL_KEYDOWN into a Win32InputEvent, and I still need to check how events.cpp routes a window close.

I want a test that drives the real path. Asking the X server to synthesise keys would depend on focus and timing on the virtual display. Pushing SDL events with SDL_PushEvent is deterministic and goes through the same dispatch. The test needs the SDL id of the game window, so it walks SDL_GetWindowFromID over ids 1 to 999 and matches the title "EventTest". It skips when Win32TestGetScreenWindow reports that no display opened. The listener is a free function that appends to a global vector, because the callback only carries a void context.

The chosen keys cover several cases: Escape 0x01, Space 0x39, F2 0x3C, Q 0x10, and Left 0xCB and Right 0xCD for the extended-key offset. Only key-down events of kind WIN32_INPUT_KEY are collected, and their scan codes must match the pushed keys one for one, in order. That order check also catches dropped or reordered events. After the keys, an SDL_WINDOWEVENT_CLOSE for the same id should become WM_CLOSE. The test class's procedure presumably passes WM_CLOSE on to DefWindowProcA, which destroys the window, so IsWindow must be false afterwards. I then clear window so the fixture does not destroy a handle that is already gone. I remove the listener before the checks so it cannot affect other tests.

The same work reorganises windows.cpp. Sizes, positions, styles and the test frame move into window_geometry.cpp, along with ClientSizeParam and ClientOriginParam, which the header now declares. Show and Hide become ShowRecord and HideRecord, also declared in the header. That way the geometry code can probably use them for showing and hiding without duplicating the WM_SHOWWINDOW and activation logic. CreateWindowExA and SetMinimized now call the exported versions. The header comment in windows.cpp has to describe the narrower scope.